Restoring the saved window position and size applies whatever is stored. A window saved on a screen that has since gone, or larger than the current screen, opens off-screen or oversized, and damaged values are used as they are. It should land on a visible screen instead. Separately, the folder picker should be able to open in a chosen starting folder. The test fakes have to support both.

The test fakes do not cover either new behaviour yet. FakeFolderPicker::pickFolder takes no argument, bumps `opened`, waits while held, then throws `error` or hands out the next queued answer. Since the platform FolderPicker interface is gaining a start-folder parameter, the fake has to take that QString as well. It should record each value in a `startFolders` list so tests can check which folder a pick was asked to open in. The native plugin passes the same value to QFileDialog::getExistingDirectory as its directory.

The window-state restore code will now fit geometry onto the screen it overlaps most, using the ScreenInfo service from the registry. So FakeWindowPlatform has to build a FakeScreenInfo and register it under "screen_info" next to the folder picker and process exit. Its default is one 1920×1080 display whose top 25 pixels are a menu bar. Tests can then pin down clamping to that free area, moving off-screen windows onto the screen, pulling edge-overlapping windows back in, and ignoring non-finite or absurd stored values.